When a read or a write round goes to many devices at once, the tool first collects every device's reply and only then processes them. Memory therefore grows with the size of the batch: each device's outcome is held until the whole batch has ended. The round should only need to hold what is still in flight. The ask is to apply each reply to its device as soon as that device's request ends and then discard it. What each device is reported to have returned must not change, whatever order the replies arrive in.

ReadInto builds each device's read requests, calls client.Exchange to get a vector holding every outcome, and then loops over that vector. For each entry it calls engine::Gather on a single request and its outcome and copies the blocks, address and networkWhole into the owning DeviceResult. RunRound flattens each write's NextRound into one vector, recording each write's start offset, and exchanges the whole lot. Only after that does it hand each write its subspan of outcomes through Take. In both places every outcome of the batch is alive at the same moment, so with a large batch of devices the memory peak is one reply per device. The fix is to stop materialising the outcome vector and use client.Stream, which calls back with the request's index, the request and the outcome as each request finishes.

ReadInto converts easily. Each request is gathered on its own, and Gather already works on a one-element span. The loop body becomes the callback, and continue becomes return. RunRound is harder because a write's round can hold several requests that finish in any order. Take expects them all together in round order, and buffering them per write would bring back the memory I am trying to avoid. Instead I give the writes an incremental pair of methods. Hear takes a request's place in the round and its outcome. Settle produces the Next once every request of that write has been heard. Behind them, RoundFold replaces Gather's loop and keeps Gather's order-dependent results: the missing read is the earliest one in round order, and the address is taken from the latest answered read, both tracked by index rather than by arrival.

To route outcomes in RunRound I need an owner per request, a count per write, and each write's first index, so that index minus first gives the request's place in its round. A came counter triggers Settle when the last request of a write ends. A write whose round has no requests never receives a callback, so I settle it after Stream returns. Also, the writes no longer need to keep the frames of the requests they hand out. Dropping those avoids holding every frame twice for a batch.

Tests need to pin order independence. For a real ConfirmedWrite round of writes followed by reads, every permutation of outcome arrival order should fold to the same sentOnce, answered count, missing block with its sent and refused counts, and address. The test should cover both reads answered from different addresses, neither read answered, and only the device read missing. A second test should confirm that Hear followed by Settle ends exactly as Take does on the whole round.